Today the raw output can only be written in the tool's own dump format. People who compare or share CPUID data with the cpuid utility need the same dump in that tool's raw format (as `cpuid -r` prints it). I want `--raw=cpuid` to produce that format, while plain `--raw` stays unchanged. Unknown format names should be rejected with a clear message. The existing conflicts with `--json`, `--speed` and `--processor` should still apply.

At present the parser treats `--raw` as a flag that takes no value, so `--raw=cpuid` fails with "takes no value". It sets one `raw` boolean, and that maps to `OutputKind::Raw`. My plan is to add a second output kind for the cpuid-tool format. I also want `--raw` to accept an optional inline value, only in the `=` form. If it took a value the way `--dump` does, `--raw --json` would read `--json` as the format name. The only value I accept is exactly "cpuid", compared case-sensitively. Anything else, including an empty value after `=`, raises "unknown dump format '…' (--raw=cpuid or --raw)". The value goes through `kv::OneLine` like other quoted values. The conflict checks stay keyed on `raw`, so `--raw=cpuid --json` gives the same error message as plain `--raw`. When both forms appear, the cpuid form wins. The help text needs a line for the new option.

Elsewhere, the raw writer has to pick between `WriteDump` and the cpuid-tool writer based on the output kind. The tests should pin down several things: the new kind for `--raw=cpuid` alone and together with `--raw`; the combine error for `--raw=cpuid` with `--json`; and the unknown-format message for the "CPUID" uppercase case and for an empty value.